A Send from the main window writes to the decoder straight away. It does not first show the "Review Send" dialog, and it takes no notice of what the window last read or loaded. So a user code entered at the keypad after a Get can be overwritten without warning. The user also gets no chance to cancel before anything is written.

What is wanted: every Send from the window first shows the review, before any write. Cancel writes nothing. Send writes only the window's own changes, keeps codes added at the decoder since the window's origin, and brings those codes into the window. Afterwards the status line reports what the decoder now holds.

Today each Send row in TMain::LinkButtonTable points straight at SendToDecoder. Its signature is the plain TLinkOperation: config, port, clock, host, the two part flags and the safeguards. Nothing in RunLinkButton tells the send what the window's starting point was. SendOrigin() exists and already tracks what a Get or a file load gave, but the link operation never sees it. So the send cannot tell a code the user changed in the window from one someone added at the keypad. TMainLinkHost::ReviewSend calls TReviewSendForm::Execute unless "Review before Send" is off and the plan needs no review, but the window's path does not reach a review that stops the writes.

I will widen TLinkOperation with a const TSendRequest. RunLinkButton builds it with Origin = SendOrigin() and passes it to every row. Get rows ignore it: GetWithBackup just takes the extra parameter. Send rows go through a small SendChanges wrapper that forwards the request to SendToDecoder. Passing the origin per call is simpler than giving the link host a view of the window's state. It also keeps the Get and Send rows in one table with one signature. I still need to check that SendToDecoder's overload with a request does the read, builds the plan and asks host.ReviewSend before it writes anything.

Every existing window test that presses a Send button would now stop at a modal dialog. So TMainOptions gains a ReviewSend hook, and TMainLinkHost::TParts gains a Reviewer that RunLinkButton fills from Options_.ReviewSend. When it is set, ReviewSend calls it in place of the dialog. The check on ReviewBeforeSend and NeedsReview stays ahead of it, so the preference behaves the same. The shared window fixture installs a reviewer that counts calls and answers "go on" with the review's OverwriteDecoderChanges option unchanged. A test that wants the real dialog clears the hook. The simulator test's status expectation also changes. After a Send the status panel now says what the decoder holds ("QOR holds the 2 changes; checked.") rather than the hint. That test also checks the review ran once.

The new safe-send test drives the real dialog through TWhenShown::Once on TReviewSendForm. The setup is a Get of 12 sample users, then user 40 set on the simulated decoder, then code 3 edited in the window. The test presses SendUsersButton twice, first cancelling and then sending. At the moment the dialog appears it records the frame count and checks two things. The decoder's memory must still equal the snapshot. Every frame so far must be an asking frame only. That means long frames carrying 0xFF and one of the query commands, short frames with 0xEC 0xFF and a query, or single-byte transfer signals. Anything else counts as a write.

After Cancel, no frames may be added beyond those present at the review, and memory must be unchanged. There must also be more frames than before the click, which proves the review came after a real read. After Send, code 3 must be "97531", code 40 must still be "86420" on the decoder, and the window's UserCodes[40] must have taken it over. That last point relies on RunLinkButton setting Origin_ = Config_ after an OK result, and on the send updating config with what it kept.

Edge cases to pin down: no message boxes appear on either pass, and the status panel reads "QOR holds the 1 change; checked." The count is one because the keypad code is kept and not counted as the window's change. Faults are cleared at the start of each pass so the Cancel pass cannot leak into the Send pass.